When a line is too long and its raw bytes get cut at the record cap or the 4096-byte preview limit, the cut can land in the middle of a multi-byte UTF-8 character. The record detail's raw text and the exported previews (JSON, CSV, HTML) then end in U+FFFD. Previews of cut-off text should instead end on the last whole character, for 2-, 3- and 4-byte characters alike.

Right now, describe_record runs sanitize_bytes over every byte of record.raw. For an oversized line those bytes stop at the cap, so a character that straddles the cap leaves a lead byte and maybe some continuation bytes at the end, and they get shown as U+FFFD. In the exporter, preview_bytes and the raw-unavailable branch of malformed_record_json take a plain substr of PREVIEW_BYTES, which has the same problem. preview_lines already calls utf8_cut, but utf8_cut only handles the case where the budget falls inside the text. When the whole truncated raw fits the budget, it has no idea that more bytes followed, so it keeps the partial character. What I need is a helper that takes a cut_off flag. If n is smaller than the size, it does what utf8_cut does. If nothing was cut off, it keeps everything. Otherwise it looks back at most 3 bytes for a lead byte and drops that lead byte and what follows only when some continuation could still make a well-formed character.

That test has to respect the stricter second-byte floors after E0 (A0) and F0 (90). A tail that is already ill-formed, such as E0 80, should stay as it is. I'll filter by trying a decode with the lowest continuation that is allowed. The new tests should pin down unit cases for each character width and for E0/F0, the record-detail raw text at the 8 MiB cap, and the export previews in all three formats, each ending in plain x's with no U+FFFD.